Recorded runs cannot be replayed faithfully. The random source can only be seeded, not captured, so a replay cannot resume from the exact draws it had. Saving raw data also means CRLF text lines. The game needs to save and restore the random state, and to write arbitrary bytes with the same safe-replace guarantees as text.

Today the header offers SysSeedRandom, which hashes an int seed into RandomState and falls back to a fixed constant when the result is zero. Nothing reads the state back. A replay therefore can only reseed, and mid-run positions are lost. I want a getter and a setter for the whole 64-bit state. The setter must apply the same guard as seeding: zero is not a state the source can hold, so zero maps to the start constant. Otherwise the generator would stick at zero. A test should check that capturing the state, drawing, restoring and drawing again gives the same sequence, and that setting zero behaves like that constant.

For storing recordings, SysWriteLinesSafely joins lines with "\r\n" inside the same function that does the temp-file, fsync and rename work. I'll split that. The line version builds the joined buffer and delegates to a new bytes writer, which keeps the folder check, the temp file named with the pid, and mode preservation. Reusing that body avoids a second copy of the replace logic. Tests should confirm that line output is byte-identical to before and that bytes are written unchanged.